On multi-monitor setups the roaming pet only knows one screen. It is created, and it walks and bounces, using the size of the whole screen area as if it started at the origin. When a user drags the pet onto a second monitor, it still walks by the first monitor's bounds and can wander off or snap oddly. When a monitor is unplugged, the pet can end up stranded off-screen. The pet should belong to a specific screen and walk within that screen's real geometry. It should follow a drag onto another screen, and it should come back to a visible screen when its own screen disappears.

Right now `RoamWindow` works out the walking area through a file-local `ScreenTwips()`. That helper turns `ScreenSizeTwips()` into a bare `TwipsSize` and passes the same thing to `RoamCreationFrame` in the constructor and to `walk_.Timer1_Tick` on every tick. A size carries no origin, so the walk assumes its area starts at (0,0). It also knows nothing about which monitor the window is actually on. Drag the pet onto a monitor to the right, or above the primary one, and the next tick clamps or bounces it against the wrong rectangle.

I want each window to remember its own `QScreen`, and the walk to get that screen's full geometry, both origin and size, in twips. The constructor takes the screen as a new argument, so whoever creates roam windows has to pass one. That call site still needs a look, and probably it should pick the screen the pet currently lives on. I keep the screen in a guarded pointer, `screen_`, because screens can be destroyed under us. Reading it then yields null instead of dangling. A new `WalkScreen()` builds a `RoamScreen` of origin plus size from `geometry()` and falls back to the primary screen when `screen_` is null. `RoamCreationFrame` and `RoamWalk::Timer1_Tick` have to accept `RoamScreen` rather than `TwipsSize`, which probably means changing the walk code so it treats the origin as an offset in its bounds checks.

A drag is already noticed in `Corner()`, where `pos()` no longer matches the pixels of `position_`. That is the natural place to re-pick the screen. I use `ScreenOf(this)` there, which probably comes from the look header I'm including and still needs checking. I considered asking Qt for `screen()` on every tick. But the walk itself moves the window across screen edges during bounces, and I don't want the walk to quietly migrate. Only a user drag or the loss of its screen should change which screen the pet belongs to.

For unplugging, `StayOnAScreen()` returns early if `screen_` is still alive, is still in `QGuiApplication::screens()`, and still intersects `frameGeometry()`. Otherwise it resets to the primary screen and re-shows the pet at a fresh creation position with `Picture1`. Something has to call it, probably on screen-removed and geometry-changed signals. That wiring still needs doing. One edge case is a screen whose geometry shrinks so the window no longer overlaps it. The intersection check covers that case too.

Tests should pin down a few things. `WalkScreen()` reports a non-zero origin for a secondary screen. The walk keeps the pet inside an offset rectangle. A drag that changes `pos()` updates both `position_` and the screen. Losing the screen relocates the window onto the primary screen.